The settings that describe a practice run (which exercise, which staff, which interval and chord kinds are ticked, how many progressions there are) now live in a practice namespace of their own, separate from the engine session. The practice panel still refers to these types under the engine namespace, so it no longer builds. The panel should use the settings types from their new home. Its behaviour must not change: the exercise, key, staff, interval, chord and progression choices should read and write exactly as before, and "tick all" and "untick all" should still work.

The panel builds its combos and tick lists and then turns the widget state into an engine::PracticeChoice. In several places it names the run-settings vocabulary under engine: engine::KindFilter in ticked, showTicked and tickAll, engine::ExerciseKind for the exercise loop and the cast in take, engine::ClefSetting for the staff items and the cast in take, and engine::ProgressionCount as the upper bound of the progression loop. Those types and that constant are now declared under practice, which is why the panel fails to compile.

The fix is to spell each of these names with practice:: and leave everything else alone. The helpers that produce display text stay in engine: engine::exerciseName, engine::staffName, engine::progressionName and engine::AllExercises. So does engine::PracticeChoice itself. The stats dialog is being updated the same way and keeps calling engine::staffName with a practice::ClefSetting, which supports this split. I could keep aliases under engine so old spellings still compile, or add a using-directive at the top of the file. Either would hide where the types really live and leave two names for one thing. Writing the qualified name at each use is clearer and matches the other callers.

I need to check a few edge cases. The loop over engine::AllExercises now declares its element as practice::ExerciseKind. That only works if the array really holds that type, which is probably the case now, but I'll confirm it where the array is declared. The casts from currentIndex() to practice::ExerciseKind and practice::ClefSetting only keep their meaning if the enumerators kept the same order and values through the move. The staff combo relies on this directly, since it fills its three items by casting 0 to 2. The same goes for the bitset layout of KindFilter. ticked sets bit row + 1, tickAll uses KindFilter{}.set() for "all", and the default-constructed filter means "none". None of that changes here, but it depends on KindFilter still being the same kind of fixed-size bitset. Likewise the progression loop still runs from 1 through ProgressionCount inclusive, and take still stores currentIndex() + 1.

Other code that uses these names has to move with it. That includes the stats dialog (tableOf, FormShow, scoreModeOf), the test fixtures that build practice::RunSettings, and the image tool that prepares sessions. The fields of PracticeChoice, namely kind, clef, intervals and chords, must now be declared with the practice types so the assignments in take type-check. I'll grep for any leftover engine::KindFilter, engine::ExerciseKind, engine::ClefSetting or engine::ProgressionCount.

A test should pin down the round trip through the panel. Setting a choice and reading it back via take should give the same kind, key, clef, interval and chord filters, and progression. tickAll(true) should produce a filter with every bit set, and tickAll(false) should produce an empty one. The staff combo should list exactly the three names that engine::staffName gives for the three clef settings.